An endpoint caption in the TCP/IP submenu, written as "host|port", accepts any integer as the port. Values outside 1..65535 get truncated to 16 bits and quietly connect to an unintended port. Such ports should fall back to the default, 1000, exactly as unparsable ports already do.

At present ParseEndpoint splits the caption at the first '|'. It passes the text after the bar to StrToIntDef with MenuEndpointPort as the default, so only text that fails to parse as an integer falls back. A number like 70000, 0 or a negative value passes straight through into TLinkRequest. When it later reaches a socket it is probably cut to 16 bits and lands on some unrelated port. I want one validation path, so I plan to build the request with the default port and overwrite it only when ReadPort accepts the text. ReadPort presumably enforces 1..65535, but I still need to check that it does and that it rejects trailing junk.

A caption with no bar keeps returning the whole caption as host with port 1000. I also need to update the header comment so the fallback covers out-of-range values. Tests should check 65535 and 1 being kept, 0, 65536 and a negative number giving 1000, non-numeric text giving 1000, and the no-bar case staying as it is.